The rebuild's host interface still describes its implementer as a window: a statistics grid to empty and a multiplier window to follow the band. Scoring now lives in a contest session rather than the main form. The comments should describe what a session-side host must do, so implementers aren't misled.

RebuildHost currently frames every duty in window terms. ClearStatisticsCells says it empties the data cells of the statistics grid but not the fixed texts. ShowDXList talks about an open multiplier window. LetPendingMessagesRun says the window lets go of its scoring state when it is closed. Scoring state, reference lists and the log query are moving out of TfmMainForm into a ContestSession that reports back through an observer. So the host that runs the rebuild is probably the session, not the form, and the grid wording describes a UI detail that the session cannot see.

I am only rewording the comments and leaving the signatures and method names alone. Renaming ClearStatisticsCells or ShowDXList would spread through every implementer for no change in behaviour. The contract I keep is the early stop: when the state is released during the pause, the method returns false and the rebuild stops without touching the state or the query. A test should still check that a false return leaves both untouched.